Typing inside a very long soft-wrapped line still slows down the closer the cursor is to the line's start. Each keystroke moves every row start after the edit, so a key near the beginning of a huge line costs work across the whole line even though only a row or so near the cursor rewraps. The wrap-break lookahead past the edit is also wider than a keystroke needs. Keystroke cost in a long line should depend on the rows near the edit, not on its length. Row ranges, the cursor's row, and lines inserted or removed elsewhere must stay exactly right.

Today `editExtraStarts` walks every start from `to` to the end of the line's extras, adding `shift` to each, and then splices the freshly wrapped starts into the line's run. In a line with many rows, typing near the start touches nearly all of them on every key. `rewrapFromEdit` already limits the rewrap itself to a couple of rows before the edit and stops once the new breaks meet the old ones moved by `shift`. So that walk is the part that still grows with the line.

I want to keep that move instead of applying it. The table remembers one pending move: its chunk, the line within the chunk, the index its starts begin at, and the amount. Starts at or past that index read as stored plus the amount. Readers get a small view object, `Starts`, holding the pointer, the count, and the pending move. It indexes with the move applied and has `countUpTo` for the binary search that `cursorVisRow` and `rewrapFromEdit` each did with `upper_bound` on a raw pointer pair. The search stays valid because the shifted sequence is still increasing. `rowRange` and `extraStarts` both build this view through one helper, so the move is applied in one place.

The harder part is a second edit on the same line while a move is kept. The new move must begin just after the fresh starts, at `from + fresh.size()` after the splice. Before splicing, I bring the stored values into line with that. Starts in [old shiftFrom, from) had the move and now fall before where it begins, so they get it added for real. Starts in [to, old shiftFrom) did not have it but will now sit in the moved range, so they get it taken off in advance. Starts in [from, to) are replaced by fresh values anyway. Those fresh values were computed through the view, so they are true positions. Then the pending amount becomes the kept amount plus the new shift. With typing, the two adjusting loops only span the few rows between consecutive edits. An edit on a different line first settles the pending move, which costs one walk but only when the cursor moves to another line.

Edge cases. `replace` can add or drop lines and chunks, which would leave the remembered chunk and line pointing at the wrong place. So it settles first. `settleShift` also checks that the chunk and line still exist before writing. `clear` just drops the move, since everything is thrown away. Anything else that reads a run's `starts` directly, rather than through `rowRange` or `extraStarts`, would see stale values. I still need to look for such readers. `firstRowOf` only uses counts, so it is unaffected.

Separately, `BreakWindow::grow` reaches 4096 bytes past what is needed when it finds script breaks, and I am cutting that to 1024. A keystroke needs breaks only a row or so past the edit, so the larger window is mostly wasted per key. It still grows further on demand.

The long-line edit test should insert and remove another line between edits on the long line while a move is kept, and check the whole table at that point, so that `replace` settling is pinned down. The existing random edits at the start, middle, and across multibyte characters already check rows and the cursor's row after repeated same-line edits, which exercise the kept-move adjustment. The prose typing benchmark should cover all three positions for both settings so the gain shows everywhere.